The test fixture starts the fake hub with its socket inside the install tree. The launcher probably looks for the hub's socket in its runtime folder, the session's, so the test should have the hub listen there. Otherwise it does not exercise the real connection path.

Right now the test writes a hub script for bin/VantryLight/VantryHub.exe whose arguments put the socket at tree / "VantryV4", next to hub.packs and hub.log. The launcher under test probably connects to the hub through its runtime folder, which in this fixture is the session directory. A socket in the install tree would then never be reached where the launcher looks. It is also unlike how a real hub is placed, so the scenario can pass or fail for the wrong reason.

I'll point --socket at session / "VantryV4" and keep --script, --log and --idle-exit 60000 in the tree as they are. I'll also reword the comment so it says the hub sits at its socket in the launcher's runtime folder. That `session` is the runtime directory the launcher is given is an inference I still need to confirm against where session is set up. Any other test or helper that expects the socket under tree needs a look too. The test should pin that the launcher reaches the hub at the session socket and streams World.pak at the scripted rate.